When a text is saved as Windows-1252, its bytes can happen to form valid UTF-8. On reopening, the reader then decodes them as UTF-8, so "Ã©" comes back as "é". Saving should never change what the user typed when the file is read back.

Right now `encode` maps each character to a Windows-1252 byte. If every character maps, it returns those bytes as Windows-1252; only a text that Windows-1252 cannot carry falls back to UTF-8. The reader probably detects the encoding by checking whether the bytes are valid UTF-8, so a Windows-1252 output such as "\xC3\xA9" gets read back as a single letter. The encoder needs the same rule the decoder uses. After mapping succeeds, I keep Windows-1252 only if the output is pure ASCII or not valid UTF-8. Otherwise I fall through to the existing UTF-8 path. Pure ASCII is the same in both encodings, so it keeps its Windows-1252 label. That also saves a check.

Calling the existing `isValidUtf8` keeps the two sides from drifting apart. This is better than teaching the decoder to prefer the recorded encoding, which a fresh read does not have. The header comment should also mention this second reason for writing UTF-8. Tests should cover three cases. "Ã©" requested as Windows-1252 should come back with `*used` set to UTF-8 and round-trip unchanged. A lone "é" should stay Windows-1252. Plain ASCII should stay Windows-1252.